When gnuplot is not on PATH, orvane_plot still writes the tables and chart scripts, but it then exits with status 1. That makes a successful data export look like a failure to scripts and CI. Charts should be optional. Without gnuplot the tool should write everything else and print one line saying no chart was drawn and how to get gnuplot. It should exit 0, and the help text should say so.

Right now main looks gnuplot up with find_on_path. If that fails it calls refuse with a message saying the tables and scripts went to out_dir but no chart was drawn, which gives exit status 1. The usage text also lists "gnuplot is missing" as a cause of status 1. Yet the useful outputs, daily.tsv, simulations.tsv and the .gp scripts, are already on disk at that point. Only the drawing step is missing. So the failing status is wrong.

I'll move the wording into gnuplot_missing_note(out_dir) in the shared plot code. There it can also name the pngcairo and svg terminals, suggest apt-get install gnuplot-nox, and say to run "gnuplot NAME.gp" in the output directory. main prints it to stderr with the orvane_plot prefix and returns 0. The help text changes to say this, and status 1 now means an unreadable run directory, a write failure or a gnuplot failure. The refusal test needs to expect status 0, exactly one stderr line containing both "gnuplot not found on PATH" and the apt-get hint, and the tables and scripts still present.